When Parse All runs on a file that has no subject header, it says "Parsing Complete!" and reports success. This happens with an empty file, or with a file whose first lines, the header among them, were cut off. The output file holds only the column header, yet the run looks like a normal, complete conversion. This is easy to miss, and we have seen it with a real ZIL file of 792 items.

Such a run should tell the user plainly, before the completion box, that nothing was converted. It should show what a header line looks like and suggest that the start of the file may be missing. The command's outcome should also differ from a real completion. Parse One should give the same explanation before "not found".

Today `ParseAllSteps` loops over the subjects and closes the run files. It then always shows "Parsing Complete!" and returns `CommandOutcome::Completed`. A file that never contains a line with "Subject" and "refresh" goes through the same ending as a full run. The composite header is still written when the user says Yes, so `r.dat` is not even empty. Nothing the user sees hints that the data was lost. The fix belongs at that ending. I can ask the run whether any subject was converted (`AnySubjectConverted` on `CommandRun`). If none was, I tell the user before the completion message, then return a separate `CommandOutcome::NothingConverted` so callers and tests can tell the two cases apart.

I could instead fail the command outright, or drop "Parsing Complete!". I prefer to keep the completion box, for two reasons. The output file is still closed correctly, and the header the user asked for is written. The new box is a problem-toned explanation that goes before it. It names the input file and says nothing was converted. It explains that a subject block starts with a header line containing "Subject" and "refresh", shows a sample header line, and suggests the first lines may have been cut off. I put it in `CommandRun::TellNoSubjectHeader` so Parse One can use the same text. Its test expects the explanation right before "SubID S1 not found!" for a cut AZK file, and expects the usual "Enter Subject ID:" flow to be unchanged when headers exist.

There is one edge case. A header that is the file's last line, with no trailing line break and nothing after it, has no block. It should count as no subject, not as a converted one. The test covers both a body-only ZIL fragment ("Item 36, ...") and a lone header line without a trailing CRLF. In both cases it expects six boxes, with the explanation fifth in `Tone::Problem` and "Parsing Complete!" last. It also expects `r.dat` to hold the ZIL header for two responses, and no channels to be left open.

Several existing tests used empty input files only to check headers or answer handling. These include `CotHeaderForAzk`, `LargestResponseCountBuildsItsHeader`, `ZilAnswerIsAskedEvenWhenNoHeaderIsWritten` and the number-question cases. They now get `NothingConverted`. `CotHeaderForAzk` should drop its check that the only message is "Parsing Complete!". In the number-questions test, the expected message count becomes complaints plus two rather than plus one, to cover the no-subject box and the completion box. The unknown-input-type test without subjects also ends in `NothingConverted`, still with "Parsing Complete!" as its last box, so I rename it to match.

At the same time, `state.files.InFileType` becomes an `InputType` enum instead of the strings "AZK"/"ZIL". `CompositeHeaderFor` and `SubjectReport` take their inputs explicitly instead of the whole `RunState`. So the first test's assertion changes to `InputType::Azk`. The UI calls also take a `MessageId` now, including `MessageId::NoSubjectHeader`. The fuzz prompts will match on ids rather than on prompt text.

The tests should pin down four things. First, the exact explanation text with the file name. Second, its place before "Parsing Complete!" and its problem tone. Third, that the distinct outcome is returned whenever no subject was converted. Fourth, that the header row and closed channels stay the same. I also need to check that other callers of `ParseAll`'s outcome handle the new value sensibly, probably without treating it as a failure.